Several host session tests wait a fixed number of milliseconds with processEventsFor before asserting that something did not happen or has settled. Those sleeps are guesses. On a loaded machine they can be too short, and then a check passes without proving anything, or a real result arrives late. Everywhere else they only slow the suite down. I want each of these checks to wait for something it can observe: the queued work has run, a later message on the same link has been read, or the expected state has been reached. A pause should stay only where real elapsed time is what the test needs.

Today these tests often act, call processEventsFor for 100, 200 or 300 ms, and then assert a negative. For example, no accepted message was sent after an answer whose attempt had ended, or no second prompt appeared after a prove once the peer exists. A negative assertion after a timed sleep only holds if the sleep outlasted whatever the host would have done. The number says nothing about that, so the tests are either flaky or wasteful.

I see two different cases. The first is when the thing I'm waiting out was queued onto the event loop by what just happened: the prompt's answer being handled, or going offline after rig.service.kill9(). There I can wait for the next turn of the loop, which means everything queued before it has run. The test helpers other files now use provide test::waitForNextTurn for this, returning a bool I can assert on. I'll attach a short message to each call naming what was queued, so a failure explains itself. In HostSessionConsent the waitUntil on the prompt count has already seen the alert close. The next turn is then exactly when any accepted message would have gone out, so both hunks there take that form.

The second case is a message from the peer that the host answers with silence, like ada.prove() after the peer connection exists. Nothing in the loop marks that the host has read it, so a next-turn wait isn't enough: the bytes may still be in the socket. The ordering of the link helps. The test already sends a bye on the same link afterwards and waits for "the session carries on directly" in the log. Once that appears, the earlier prove has certainly been read. So I'll move the prompt-count and declined assertions after the bye block and drop the sleep. I'll also update the comment to say the result is observed once the bye has been read. The picture test in the other file does the same with the offer that follows the second prove.

The second signed offer has nothing after it to order against, and nothing marks that it has been read. I'll keep processEventsFor(300) there and add a comment that it deliberately leaves time for a wrong second answer to show up. The same applies to the bitrate test's loop. The statistics need media to actually flow at the cap between readings, which is wall-clock time and not an event, so its 300 ms stays and gets a comment saying so.

The bitrate test has a separate problem. After the loop it checks peer.currentScale() == 2.0 and then immediately reads encodingScale, encodingMaxFrameRate and captureFrameRate. Those are applied to the sender and capture afterwards, probably asynchronously, so reading them straight away can race. I'll add a waitUntil for all three to reach 2.0 and 12 before the existing equality checks. The checks then describe a settled state and not a moment in time.

What the tests should pin down stays the same: no stray accepted or declined message, a single prompt, one answer, and the helper name and status line surviving offline. The difference is that each negative except the one after the second offer is checked only after a point at which a positive would certainly have appeared. Everything else in these tests stays as it is.